The download window and several settings dialogs each carry their own private copy of the same small button-building helper. The copies have already drifted: the download window's version skips the tooltip when none is given, while the others always set one. Keeping near-identical copies in sync by hand is error-prone. Buttons should be built one consistent way across the UI, with no visible change to the download window's buttons.

Right now frmDownload defines makeButton in an anonymous namespace. It creates a QPushButton from Latin-1 text, sets the object name, sets the tooltip only when tip is non-null, and turns autoDefault off. The constructor uses it for cmdStart, cmdListen, cmdAbort and cmdCancel. cmdAbort passes nullptr for the tip, which is why that guard exists. The settings dialogs have their own copies that call setToolTip unconditionally. The shared helpers in ui/WidgetKit.h are replacing all of these, so this file should use WidgetKit::Button as well rather than keep a private variant that can drift again.

The change itself is small. I include ui/WidgetKit.h, delete the local makeButton and call WidgetKit::Button with the same names, captions and tips. The anonymous namespace stays because setFraction still lives there. The one thing I have to confirm is that WidgetKit::Button accepts a null tip and leaves the tooltip empty, as the local version did. Otherwise cmdAbort's nullptr could behave differently. I should also confirm it still sets the object name and turns autoDefault off. If it doesn't, pressing Enter in the window could start a download by accident, and lookups by object name would break.

A test should build the frmDownload window and find each button by object name: cmdStart, cmdListen, cmdAbort and cmdCancel. It should check each button's text, that its tooltip matches the old strings, that cmdAbort's tooltip is empty, and that autoDefault is false on all four.